The bridge's installation only switches the AIS layer on in the module's target settings, so on first start everything else is the module's generic defaults. Speeds, distances and dates are not in a ship's units, and the ship is left uninitialised, so every start greets the officer with an "Ownship is not initialized" message. The charts do not open where the ship is, and the host logs at a finer level than INFO. A fresh bridge should start set up as a ship's bridge. Any settings or logger file the operator already has must stay exactly as they left it.

Today `installBridgeSettings` handles one file, targets.json. If the file is missing, it copies the module's defaults and forces `AIS_SHOW` on. The test matches that narrow scope. It reads targets.json after installation and checks `AIS_SHOW` with `AIS_CPA` beside it as a module default. It starts the session and sees the AIS layer switched on, then compares the file's parsed JSON object with the installed one to show the module found nothing to restore. Finally it writes the layer off and installs again.

That narrowness is the problem. A bridge needs knots and nautical miles, day.month.year dates and the English interface. It needs an initialised vessel with its conning position, the CPA/TCPA alert, own ship's heading line, and target vectors over ground. The first chart view should be centred on the ship's starting position. Without this, the operator fixes each setting by hand on every fresh install, and the uninitialised-ship message shows on each start. The host's logger should also default to INFO.

I want the installation to do for several module files what it already does for targets.json. It should take the module's defaults for ecs.json, vessel.json, targets.json and chart.json. For common_data.json it should use the common defaults folder, which is a different location. It lays the bridge's values over those defaults and writes only files that do not yet exist. It also writes a logger.json at the root with severity 2. Extending that one pattern is cleaner than adding special cases file by file. The scene centre comes from `SimShip::stateAt(0)`, so the view follows the simulated start.

The test grows with it, so I turn it into a table. Each row names a file, an installed key with its value, and a neighbouring key that must still carry the module's default. The neighbour is what proves the files were merged rather than replaced. Small `readJson` and `writeJson` helpers replace the open/read/close juggling. There are some edge cases. The module moves the chart views as the operator pans, so common_data.json is not compared after start. The other rows are rechecked key by key, and vessel.json and targets.json are compared whole to show nothing was restored. The expected `SCENES_POSITION` is written as "60.050;4.660" because the installation rounds to three decimals. That ties the test to the ship's start, so if the start moves this row must follow.

Around the start, I check the things the settings are meant to fix. The messages model's permanent list must not mention "Ownship is not initialized". Every line the fixture's logger captured must have severity 2 or above. On the main `SceneFBO`, the ship's start position mapped through the view must fall inside the widget. I still need to confirm that the fixture's `logger()`, `contextObject` and the `"main"` scene lookup behave as I assume. The test also needs the `SimShip` header and `QMap`.

Last, the operator's choice must be pinned for the logger as well as the targets. The test writes `AIS_SHOW` off and a console logger at severity 0, then runs the installation again. Both files must read back unchanged before the session starts, and then the existing check that the AIS layer stays off takes over.